When this host drops answers because its receive queue is full, a trace cannot see it. It reports those hops as silent when they may in fact have answered. The run and each round should say how many messages the host dropped. Tests need to be able to fake such drops and late answers.

The real handle is to report what the host dropped through a DroppedByHost count on IcmpHandle. The rounds charge new drops to every round still in flight, RoundsSession folds the count into TraceEnd, and the app prints it at the end. The fake echo service in the tests has to speak that interface. So I give FakeEchoService a public droppedByHost field that every FakeHandle returns. A test can raise it mid-run to stand for the kernel's counter climbing. That matches how a real counter behaves, since it counts since the handle opened and only grows, and TraceRounds charges only the amount beyond the last value it read. A single field on the service, not one per handle, is enough because the rounds reuse the trace's handle.

I also make the fake drop an answer whose delay after its request exceeds the timeout passed to ReadAnswers, as a real socket would. Queued now keeps that delay. The class comment has to say both things. Tests should pin down four things: a rise between reads is charged to each waiting round, and a count that has not risen charges nothing. The end reports the larger of the trace's and the rounds' counts. A late answer never shows up.